When a netlist is read, a ParseWarning for an unresolvable value (for example a setting whose expression can't be evaluated yet) gives no hint of which statement produced it. Other ParseWarnings, such as a subcircuit port tied to several terminals or a bad location comment, have the same gap. In a large netlist the user can't find the offending line. Every ParseWarning raised while reading should name the statement, meaning the source and position of the subcircuit or element, that caused it.

Right now `evaluate(words, kwargs)` walks the settings of a subckt header or an element and calls `resolve_value(setting.value, kwargs, route_)` for each one that has two parts. When the literal evaluator refuses a value, `warn_unresolved` issues the ParseWarning through `warn_caller` with only the message text. Nothing along that path knows which statement it is working on. `subckt_opened` and `element_read` do have it, though: the netlist carries `where` on `subckts[index]` and `elements[index]`, and `ir_.source` holds the source.

I'll build a `Where` from `{&ir_.source, ...where}` at those two call sites and pass it into `evaluate` and then into `resolve_value`. `resolve_value` passes it on to `parse_value_text`, then `eval_text`, then `warn_unresolved`, which appends `where.note()`. The helper signatures get a defaulted `Where` so other callers keep compiling unchanged. I considered catching the warning and rewriting it at the call sites instead, but a warning turned into an error has to keep its refusal context, so I'd rather attach the note where the warning is issued.

The same treatment goes to the dropped-port warning, which uses the subckt's `where`, and to the placement path, which uses the child's `where`. One edge case: the non-native `_get_ir_settings` branch and a user-replaced `_parse_value` or `_eval` get no location, since host code handles those. Tests should check that the unresolved-value and dropped-port warnings both name the statement's location, and that a warning raised as an error still keeps its cause as context.